The roll verification check mode only proves it passes on the three-receipt stack it builds itself. Nothing shows it can fail. When the roll holds something else, such as an extra receipt from preview mode, the check should write its failure line to the report. Then a passing check means something.

The existing VerifyRollPasses test launches the program with --verify-roll and expects it to keep running. That is only the happy path. A check that always reports success would pass it just as well. I want a negative case where the roll is not the three receipts the check hangs itself. Passing --preview alongside --verify-roll should put a fourth receipt on the roll. The check then has to notice the stack differs and write RollCheck::failLine into the report file.

The test uses ProgramRun with both flags. It waits for the temp file named by RollCheck::reportFile and compares its contents byte-for-byte with failLine as UTF-8. The ASSERT on waitFor keeps a missing report from turning into a confusing read of an empty file. The check code probably needs a look to confirm that it really counts or compares the receipts, rather than assuming its own setup. It should also write the fail line, not just exit or skip the report. The test pins down the exact failure text, so any rewording breaks it deliberately.